On platforms without window stacking, such as offscreen, every alert triggers a "does not support raise()" warning. The test suite currently hides this by filtering those messages. Alerts should simply not try to raise, or use a Tool window, where stacking does not exist, so no warning occurs.

Right now TestAlerts installs a message handler in initTestCase. It drops any message containing "does not support raise()" and passes everything else to the previous handler. That only hides the noise in tests, and real users on such platforms still get a warning on every alert. The cause is that the alert window is a Qt::Tool and is raised unconditionally. I want the alert code to check whether the platform has a stacking order, probably through a HasStackingOrder() helper. Where it has none, the window should be a plain Qt::Window and raising should be skipped.

In the test I replace the swallowing handler with QTest::failOnWarning on a "does not support raise" pattern. I put it in init() so the check is re-armed for each test function, and any regression turns into a failure instead of being hidden. The window-type assertion in layoutAndLook needs to depend on HasStackingOrder(): Qt::Tool where the platform stacks windows, Qt::Window where it does not. The frameless flag, size and title checks stay as they are.